When today's commits are rewritten, the daily activity for today stops matching what git shows. Squashing or amending them into fewer or smaller commits does not shrink today's row. Resetting today's only commit away leaves a row for a day that no longer has any commits. Today's count of commits and insertions should always follow git's current history. Earlier days should keep growing only, since work git no longer shows there may sit on another branch.

Today, updateDailyActivity walks recent.days and rebooks a day only when every existing row for it passes holdsAllOf against git's stats. In effect a day's numbers can only grow. That guard is right for past days, because a commit that vanished from the log may still live on another branch. For today it is wrong: squashing two commits into one that keeps less of their content leaves the old, larger row in place. A day with no commits in the log at all is never visited, so resetting today's only commit away leaves its row behind.

I will compute today once from clock_() and let today bypass holdsAll. I will also note whether today appeared among the days. If it did not, I remove today's rows through context_ and clear them from the map, so the function returns nullptr. The removal must only happen when git's log was actually read. Otherwise a failed read leaves `days` empty and would wipe today's row. So RecentActivity gets a flag that readRecentActivity sets after getRecentActivity succeeds. I will use std::exchange to pull the rows out while clearing the entry. The test commits twice today and collects, then soft-resets and commits a squash with fewer lines and expects 1 commit and 15 insertions. It then hard-resets that commit and expects no daily activity and an empty rowsByDate().